When a PostgreSQL server stops answering, a pooled connection can leave the host waiting with no end. This happens both while opening against a server that accepts the socket and stays silent, and on a session whose server process stopped. Every such wait should end at its limit, the Connect Timeout or the Command Timeout set in the connection string, with a message that names the limit that ran out. The connection should then be given up, and a transaction caught this way should count as rolled back. It matters because a stuck server must not freeze every caller behind it.

Today the connection tests cover two ways a pooled server session goes bad. In one, the server ends the session, and the test checks that the session is not handed out again. In the other, the session sits idle past its Idle Timeout and ends at the next call. Nothing covers a server that is still there but does not answer. The `Failure` helper catches a `DataAccessError` and returns its text, but it never checks how long that took. A call that blocks forever would simply hang the test run, and one that returns very late would still count as a pass.

The need comes from how a blocked socket behaves. A server process that is stopped, or a listener that accepts and never speaks, keeps the TCP connection alive. From the client side nothing fails, so a read with no deadline waits forever. The store layer has to bound each wait by the Connect Timeout or the Command Timeout, give up the connection afterwards, and put the limit into the error text. I'll write the tests to match that wording, for example "no answer within the Command Timeout of 1 s", so that an operator can tell which wait ended.

To test this for real rather than with a mock, I'll stop the backend with SIGSTOP. Its pid comes from `pg_backend_pid()`. A small guard object sends SIGCONT from its destructor, so a failed assertion cannot leave a server process frozen for the tests after it. For connecting, I'll bind a loopback listener on an ephemeral port that accepts the connection and never answers. libpq waits two seconds at the least, so the shared bound stays generous at six seconds. I'll also put that bound into `Failure`, and into the store tests' helper, so that every expected failure proves it was prompt.

The transaction cases need care. If the process stops during a statement inside a transaction, the connection must be closed before anything else goes out. After that, `Rollback` should succeed quietly, because the transaction is simply gone. If the stop falls during `Commit`, the outcome is unknown. `Rollback` must then report an error rather than pretend it rolled back. In both cases `Reusable()` must be false. The table count staying at one pins down that the stalled DELETE never landed. The host-level case uses `CheckAccessRights`. The call must return false within the bound, with the timeout text in `ErrDesc`, and once the process runs again the next call must succeed on a fresh connection.

While I'm in this file I'll fold related tests together so that each expensive setup runs once. The idle-timeout test joins the new server-session test. The fork test, in which a child replaces the SQLite file, merges into the files-and-folders test. There the child does the replacement and must read "second" without taking the folder notice away from its parent. The program-inheritance test joins the parent-and-child test. That part will use `popen`, which makes its child without fork(). This checks that descriptors are closed on exec, not just that fork handlers drop them. An `ExitStatus` helper replaces the repeated waitpid code.

The tests should pin down the following. Each wait ends well within six seconds. The error text names the limit and its value. A connection hit by a timeout is never reused. A stalled transaction counts as rolled back unless the commit was in flight. And after the server recovers, the pool serves again without any intervention.